The timeline in the HTML report is hard to read. It shrinks to fit the browser window, so on a normal screen its lane names, time ticks and event labels end up tiny, and labels that sit close together run into each other. I want the timeline drawn at its real size with text at a readable size, and the page should scroll sideways when the window is narrower. Labels must not overlap, and a label cut short should show its full text on hover. The spectrogram should have frequency and time axes so it can actually be read.

Right now the stylesheet gives `#timeline` a width of 100%, and the timeline code says it is drawn at its own size but narrowed to the window when the window is smaller. The plot is built from fixed widths, a 230 px label column, a 1100 px plot and a 160 px right column, so most windows scale it down. That scales the text too. Labels are 9 px, ticks 10 px and lane names 12 px before any scaling, so after it they are very small. Raising the font sizes alone would not help, because the scaling still applies to them. So I am dropping the forced width and wrapping the SVG in a `scroll` div with `overflow-x:auto`, and `page_of` writes that wrapper around `timeline_svg(tr)`. The drawing keeps its own pixel size and the page scrolls sideways.

With the text at its real size I can set labels and ticks to 12 px and lane names to 13 px. Bigger text needs more room, so in the timeline file the lane height goes from 58 to 76 and the axis from 24 to 26. Labels get three rows per lane. Each label takes the row that has been free the longest and is cut to end before the next label in its row, with an ellipsis. A cut label is wrapped in a `g` with a `title` holding the full text. Because the `label` class now sits on that group and not on the text, the CSS rule has to become `.label text`.

The spectrogram is currently an `img` stretched to 1000×256 with pixelated rendering and no scale at all. I am turning it into an SVG that holds the image plus a frame, a bar, tick lines and frequency and time axis text. The image keeps pixelated rendering. The code that emits the spectrogram markup, probably elsewhere in this file, has to change to match, and I still need to look at it.

Edge cases I need to handle: a label too long to fit even one character plus the ellipsis is dropped entirely; cutting must not split a multi-byte UTF-8 character; and the last label in a row should end at the lane's right edge. Tests should check that the page wraps the timeline in the scroll div, that no label crosses the next label in its row, that every cut label carries its full text in a title, and that the spectrogram SVG contains its axis labels.